The sent-cards store now records when and how each code was handed over: a hand-over time and a channel. The command-line tool does not keep up. Its CSV export of sent records still writes only the original nine columns, so the hand-over data is lost. When opening the stores upgrades an old store, the tool also prints nothing, so users are never told that a backup copy was kept.

The sent record type grows from nine fields to eleven, adding 交付时间 and 交付渠道. SentExport hard-codes nine caption strings and loops to 9. Even if every row carried eleven fields, the header would stay short and probably out of step with the data rows. I want the caption count tied to SentRecord::kFieldCount, with a static_assert on the captions array. A future field change should then break the build here rather than quietly produce a misaligned CSV. The row-writing part of SentExport probably needs a look as well, to confirm it loops over kFieldCount and not a literal.

The other gap is the notices from opening the stores. Opening read-write can now upgrade a nine-field sent store, and the store keeps a copy beside it and reports it through OpenNotes. OpenStoresOrComplain already prints a message for each newly created store, so I print each open note next to those through PrintError. The session code logs the same notes. A test should check that the export header lists all eleven captions in order.